The "no known format" value in the image extension code is a bare literal 0 that only matches the engine's KO_Format numbering by assumption. The name-buffer helper's comment also says it copies, which it does not. Tie the value to the engine's own constant and make the comment describe the check accurately.

Right now kFormatNone is the literal 0. The comment above it claims the formats are numbered like ImageInfo::FileFormat and the engine's encode formats. So "undefined" matches the engine only as long as the engine keeps its undefined value at zero. Nothing in the code enforces that. Setting kFormatNone from KO_FormatUndefined makes the link explicit, and it keeps the extension table and the format lookups in step with the engine without a magic number. I'm using the engine constant directly rather than adding a static_assert next to the 0, because the name then documents the intent on its own. I still need to check that KO_FormatUndefined is visible in this file and converts to int.

FitsNameBuffer only compares finalName.size() < capacity. The strict less-than leaves room for the terminating zero. Its comment says it copies the name back, which is wrong, since the savers do the copy. I'm rewording the comment to describe the check and who copies, with no change in behaviour. A test should pin down that a name one character shorter than capacity fits and one of exactly capacity does not. It should also pin down that an unknown extension still maps to the undefined format.